Several places ask the same question in their own way: are X, Y and Z in fields 1, 2 and 3, and are red, green and blue in fields 4, 5 and 6? Each builds a default PointOptions and compares against it. Give the options themselves one clear way to answer these questions, so the callers cannot drift apart.

Today Composer::Lines, Plain, SummaryLines and main each build a default-constructed PointOptions named plain, or use an inline PointOptions{}. They then compare xyz_columns and rgb_columns against its members. This works, but it ties the meaning of the plain rules to whatever the struct's defaults happen to be. It also repeats the same comparison four times. I want the struct to answer the question itself, so I'm adding two const members, FirstFields and PlainColourFields. They compare against the literal arrays {1, 2, 3} and {4, 5, 6} rather than a temporary default.

For rgb_columns, the optional compares equal to the array only when it holds {4, 5, 6}. A nullopt (no colour) is therefore not plain colour, which matches the old comparison with the default optional. Each caller then swaps its local plain for these calls. In SummaryLines the columns flag becomes the negation of FirstFields. A test should check both members with defaults, with custom columns, and with rgb_columns unset.